Persian answers written in RTF print wrongly in the saved report PDF. When one word is split into pieces of different colour or weight, say a red half and a blue half, each piece prints with the letter shapes it would have on its own rather than the joined shapes of the whole word. Some maddas (آ) also go missing on the printed page. The coloured pieces should print exactly as the word does when it stands whole, and every madda should show. Plain multi-line answers should keep their lines at the font's full line height.

Today each text item on a page holds one laid-out run of characters and is shaped again, on its own, when it is drawn. The bold fallback in the page store works the same way: Embolden builds a path with addText from the item's text and places it from QFontMetricsF advances and the item's alignment. That is fine for Latin text. For Persian it breaks whenever a word is split across format runs. A piece such as آب in red followed by یار in blue is shaped as two separate strings, so the letters at the cut take isolated or final forms instead of joined ones, and their advances no longer match the whole word. The missing maddas probably come from the same per-piece reshaping or from the path-based bold drawing. The pixels will show which.

The cure is to let the layout shape the whole paragraph once and keep the result. A text item should carry the glyph indexes and their positions, placed from the rect's top-left on the baseline. The page store then draws those glyphs as they are, through a QGlyphRun built from a cached QRawFont. Items without glyphs keep the old behaviour of shaping their text when drawn. I considered a lighter fix that inserts zero-width joiners at format boundaries, but it only covers joining. It does nothing for kerning or mark placement across the cut, and it depends on each font handling ZWJ well. Keeping the shaped glyphs is exact. It also lets Embolden stroke the very outlines that get filled, with no guessing from metrics.

Other parts follow from this. TQRDrawItem gains the two lists, and operator== must compare them. The struct's comment says report files keep every field, so the file save and load code still needs a look to make sure the glyphs survive a round trip. The layout now emits pieces of one direction and one font rather than a word per item. The RichLayout tests that expected more than twenty words or about three thousand items must be loosened, and the last item may now end in word2999 instead of being exactly that word. In this report test, the check that joined a box's texts with spaces must instead join them with nothing and compare the letters with spaces removed.

For the new tests I will add three rows to Table1. One holds the issue answer. A second holds the same RTF with every \u1570 turned into \u1575, so there is an identical answer with ا instead of آ. The third is a plain answer of six CRLF-separated lines. A helper searches for a word and prints the single match. It then collects the Text items and the Fill rect of QRDBRichText2, saves the PDF and renders it at 300 dpi with pdftoppm.

The first test pins two things down. First, the red and blue pieces together must produce, left to right, the same glyph indexes as the plain word in the line's first piece. That plain word is taken as the glyphs to the right of the "|" glyph, with blanks dropped. Each glyph must sit within one unit of the same offset from the first. Second, the ink in the answer box must exceed the bare version's by more than 1.4 times one madda's ink. The threshold is 1.4 rather than 3 because the first word's madda lies under the heading "پاسخ:", drawn after the box, and red ink counts for only about 0.7 of black. The test first asserts that a madda's ink measured with LetterInk is over 100, so the comparison means something.

The second test guards line spacing now that items carry their own baselines. There must be six items, the font must be 282 pixels (Tahoma at 8 points), and each baseline pitch must be within 3% of the Windows line height in ems times the pixel size.